The password screens, the start-up check (CHECKPASS) and the change screen (VX7PASSWRD), keep the password in the program's shared variable table. Loading the password file pours its contents into that table, so the code must first wipe any earlier password, or a stale one could be checked instead. Both screens also take a language number that is only copied into that table. The shared table is being retired, so these screens should work only from what the password file holds, and callers should stop passing a language.

The behaviour must stay the same. A missing or damaged file lets nobody in and says why. A password still stored in plain text is replaced by its hash on the first correct entry. A failed write keeps the old password.

Today `loadPasswordFile` erases MCOMPPASS from `vars()` and then calls `loadIntactVars(path)`, which loads whatever the file holds into the process-wide table. It then reads MCOMPPASS back out of that table to check that it is neither blank nor a hash of unreasonable cost. `verify` reads the same global again. To upgrade a plain-text password it writes the hash into the table and calls `saveVars(path, "MCOMP")`, which saves every variable with that prefix. So the password only ever reaches the check by a detour through shared state. The erase exists only to stop a value left by an earlier load from being checked in its place. Both entry points also do `vars().setWhole("SPEAK", lang)`. I see no reader for it in these screens, and the start-up code that seeded SPEAK and the other shared names is going away.

The fix is to hand the password around as a value. The storage layer should read the one password out of the file and write it back, through something like `loadPassword(path)` and `savePassword(path, hash)`. The test fixture that makes a fresh data directory can then write the first password the same way. On the screen side I want `loadPasswordFile` to return the stored password together with the reason it was refused. A small struct holding `stored` and `why` does this, so the screens never look the password up again. `verify` takes the stored password as an argument. A mutable member or a static would bring back the hidden-state problem I am removing, so passing it explicitly is the clearer path.

The damage checks must keep the same meaning. A file that cannot be read, or fails its intactness test, should still throw `std::runtime_error`, and its text becomes `why`. I still need to look at whether the new loader rejects a file that lacks the password entry or holds unexpected names, as `loadIntactVars` presumably did. A blank password, after `trimRight`, still gives "damaged (no password in it)". A hash whose cost `passwordCostAccepted` refuses still gives the unreasonable-cost message. `fileProblem` is still called only when `why` is non-empty. In CHECKPASS the missing-file case fills in `why` directly, and `*problem` gets whichever reason applies.

The plain-text upgrade stays best-effort. If `savePassword` fails during `verify`, the match still succeeds and the plain file keeps working next time. In VX7PASSWRD a failed write of the new password still says "The password file could not be written; the old password stays." and waits for a key. One difference is worth noting. The old save wrote everything with the MCOMP prefix, while the new one writes only the password. I believe that is all the file ever held, but the new save function should be checked for how it treats anything else found there.

CHECKPASS and VX7PASSWRD lose their `lang` parameter, so every caller must change. The start-up code currently passes `kEnglish` to CHECKPASS, and whatever menu opens the change screen probably passes a language too. The header must drop its declarations of the extra argument. This file no longer needs `store/shared_vars.h`. It gains `<optional>`, probably for the storage helpers' return types.

Tests should pin down several things. A file holding a hashed password loads it and accepts the right entry and refuses a wrong one. A file holding a plain-text password accepts it and then holds a hash. A blank password, an unaffordable cost, and a corrupted file are each refused with their message. A missing file is refused with "Password file is missing." Also, a fresh data directory built by the test helper starts with the initial password usable.